The main window exposes every dialog accessor and opener (channel setup, probe setup, system setup, mastering, group mastering) directly on FormMain. Tests and callers should reach those dialogs through one dedicated owner instead. This thins the main window and gives dialog handling a single home.

Today the reset-max/min test reaches the channel mastering and channel setup dialogs straight off the window. It calls window->masteringDialog(), window->showChannelSetup(1, false) and window->channelSetupDialog(). Once the dialogs move behind window->dialogs(), these direct calls need to go through that accessor. The test logic stays the same: ZeroChannel_Click still opens mastering, and the "CommandResetMM" button is still looked up on each dialog. Only the path to the dialog changes. I am not keeping forwarding shims on FormMain. They would leave two ways in and undo the point of thinning the window.

Other test fixtures need the same rewrite: setup-replaced, channel-setup, mastering and the running-station helpers. Any production callers of the old FormMain methods probably need it too. I still have to check that those are all covered. Nothing new needs testing. The existing tests should pass unchanged in behaviour, and that shows the accessors still return the same live dialogs.